Creating an address book accepts any display name that is not otherwise malformed, even when it matches one of the [Database] section's own keys, such as NumCustomBooks, Pathname, "Custom Book 1" or "Driver 2". Saving such a book would overwrite those entries and corrupt the book list. These names should be refused, ignoring case, and the file should stay unchanged.

Today CreateAddressBook already refuses an empty name, an empty file, a name containing "=", a duplicate name like "team", and a file path with a line break. In each case it writes nothing. The book's display name becomes a key in the [Database] section. That section also holds its own bookkeeping keys: Pathname, Driver, NumCustomBooks, and the numbered "Custom Book <n>" and "Driver <n>" keys. So a book named one of those collides with the list structure and would overwrite it. I am putting all the name rules in one declared check, ValidBookName. The rules are non-empty, at most 79 bytes, no "=", "]", line break or control character, no leading "[", ";" or "#", and none of the reserved keys, ignoring case. Callers then share one rule instead of each repeating its own checks.

The reserved match must ignore case, so the test uses lowercase "pathname". The numbered forms need a pattern match rather than a fixed list. The test should add NumCustomBooks, pathname, "Custom Book 1" and "Driver 2" to the refused cases. It should also confirm the file is byte-for-byte unchanged afterwards.